A script can stay well within its instruction budget while keeping the engine busy for a very long time. It does this through string and table work that runs in C: joining a text one character at a time, upper-casing or formatting multi-megabyte strings in a loop, or calling table.concat on a large table. Each of these is a single instruction or a single library call, so the budget barely moves. Such scripts should be cut short with the usual budget error, and their step should end promptly once the budget is spent rather than at the next periodic count.

Right now the budget is enforced only by the count hook, which fires every COUNT_INTERVAL instructions and by a few library wrappers that call ChargeScriptWork. CountedAlloc already sees every growth of a block, but it only tracks memoryUsed against the cap. So a concatenation that copies megabytes costs the budget one instruction, and the hook may not run again for thousands of instructions, each of which can build another large text.

Memory growth is a fair proxy for this kind of work. Building a text in C allocates roughly in proportion to its length. I will charge every BYTES_PER_INSTRUCTION bytes a block grows by as one instruction in stepInstructions. I charge only when newSize exceeds oldSize, and only after realloc succeeds. Frees and shrinks charge nothing. I cannot raise the error inside the allocator, because the library does not expect errors at every allocation site. Instead, once the charge passes the budget, I point the running thread's hook at CountInstructions with a count of 1, so EnforceBudget raises the error at the very next instruction. For that the allocator needs to know which thread is running. The limits get a running pointer that the engine sets for a step and leaves null between steps. With no running thread, the charge still counts, and the next ordinary count catches it. NewLimitedLuaState resets running to null. The budget comparison is needed in both places, so I factor it into CurrentBudget, which still switches to ENDING_BUDGET when termination is requested. CountInstructions has to be declared before the allocator.

Allocation alone misses some work. Lua interns strings, so upper or format producing an existing text allocates nothing, and concat's work scales with item count. Those calls get charges by length or by item count in their wrappers elsewhere. I still need to check that the engine actually sets running around each resume and clears it afterwards. I also need to check that the pattern-length check lets long pattern strings with no special characters through to find, since the library searches those plainly.

The test should run each case in its own state, because a spent budget keeps raising the error on every instruction. It should set running to the state and check that repeated concatenation, upper, format and concat loops all fail with BUDGET_MESSAGE. A fresh state should then confirm that ordinary table and string calls still succeed.